Each pass of the capture loop waits until the saved frame has been fully decoded and analysed before it asks the server for the next capture. On large frames that processing time is lost from the capture rate, and the live view lags behind the camera. The server keeps overwriting the same file, so the client only needs to grab that file's contents promptly before the next capture replaces it. Decoding, analysing and displaying the frame should no longer hold up the next capture request. Unreadable-file retries and the status messages shown on the page should behave as they do today.

Today `ShowCapture` calls `LoadFrame` on the Get1 slot file and tries up to `kReadAttempts` times in all, pausing `kReadRetryPause` between tries, while the outcome is `Unreadable`. `LoadFrame` yields a finished frame that goes to `store->Store`. All of this runs on the thread inside `DriveServer`, so the next `SendCommand(Get1)` waits for parsing, reduction and focus analysis. The other work under way, a per-column index table in `Reduce` and row-cached gradient energy, makes that processing cheaper. The cost still lands inside the loop, though.

I plan to split reading from processing. The loop thread calls `ReadSavedFile` to copy the raw bytes into a string. The retry loop and the `Unreadable` hint stay as they are, and they only repeat that read. On success it calls `Submit` with the file name and the moved bytes on a `FrameWorker` that `DriveServer` builds around the store. Reading the whole file at once matters because the server rewrites the same file on every capture. If the worker opened the path itself, it could read a file that is half replaced. Handing it bytes means it owns a stable copy. I keep one worker for the life of `DriveServer` rather than starting a thread per capture, so captures cannot pile up unbounded threads.

Some edge cases shift. Decode and analysis failures now happen on the worker, so it probably has to report them through `store->SetStatus` itself. That needs checking, or those errors go silent. The worker is a local in `DriveServer`, so it is torn down when the function returns, after `End` is sent. Its destructor must stop or finish cleanly without touching a store that is gone. If captures arrive faster than the worker can decode, it should probably keep only the newest submission rather than queue every one. I still need to confirm how `Submit` behaves there.

Tests should cover several points. A slow decode must not delay the next Get1. The bytes submitted must be the ones read before the file was replaced. A persistently unreadable file must still set the status with the `--folder` hint. Shutdown must be clean while a frame is in flight.